When a list item's first character has its own formatting, such as a bold or enlarged first word, the drawn list label (bullet or number) takes on that formatting. The label should follow the paragraph's own character format, so it looks the same however the item's text begins.

In `ListLabels::draw` the font for the label comes from `QTextCursor(block).charFormat()`. For a cursor at the start of a non-empty block, that is the format of the first character, not the block's. So the label's font follows whatever the first run happens to be. For an empty block, a cursor at that position probably reports a format that is not the paragraph's either. The code already has `block.charFormat()`, the paragraph's own character format, which the block layouter also uses to size the paragraph-separator glyph. Using it here makes the label independent of inline runs, and it avoids building a cursor just to read a format. I'll add a short comment saying this choice is deliberate, so nobody switches it back to the cursor form. Once nothing else in the file uses `QTextCursor`, its include can go. I'll also wrap the long prefix line in `ListLabels::text` to match the narrower line width the other files are being reformatted to. Its right-to-left ordering of suffix, number and prefix stays the same.

A test should build a list item whose first word is bold or a different point size and check that the label is drawn with the paragraph's font, not the run's. It should also cover an empty list item and a right-to-left item. `device` still rescales the font when given.